When a test drives the web helper program, it cannot tell where the reporting facility gathers that process's report files. The helper should leave the test a note, in its log folder, naming that folder, so the test can inspect the files and check they are cleaned up.

The helper sets up the options and the report side, writes half a page to standard output, then raises the failure. The log goes to FOLDER and the report is uploaded, but the per-process folder the facility gathers report files in stays invisible to the test. That folder sits under the temporary path, named with the process id, so the test cannot work it out reliably. It only knows its own temp path, which may differ from the child's, and it may not have the child's id handy. The helper knows both, so it should write the name itself, into a small file under FOLDER.

I build the name as GetTempPathA, then BugReport, then the id as eight hex digits, then a trailing backslash. This probably matches the facility's convention, and I need to check that. If GetTempPathA fails, the buffer stays empty. If the file cannot be opened, I skip the note rather than abort. I write it before any output, so it exists by the time the failure comes. A test should read the note and check that the named folder holds report files during handling and is gone afterwards.